The engine's on/off settings and flags are stored as integers compared against 0 and 1, and the change mode is a string holding "NC" or "C". This makes the code hard to read, and any value other than 0 or 1 is handled inconsistently. These settings and flags should be plain booleans with clear meanings, so that front end and engine agree on every setting.

In the text driver, SentenceStarted is an int. It is set to 0 at the start of ConvertText and after '.', '?' or '!', and it is set to Options.CapsRule when a digit appears. The word step then tests it with == 1 to decide whether a capitalised word is protected and wrapped in bars. Because CapsRule is also an int, any nonzero value other than 1 would quietly switch protection off. Now that EngineOptions and Engine hold these as bools (CapsRule, SentenceStarted, IgnoreDiacritics, AllCaps, InitialCap and others), I assign false here and test the flag directly. Comparing a bool against 1 would still compile, but it would read oddly and hide what the flag means.

Other places need the same treatment. ImmediateTyping compares ImmediateMode with 1, Check1_Click builds an int for ReloadVocabulary, and the "NC"/"C" strings become ChangeFoundWords. Any callee that still takes an int probably needs a look. Tests should check that a capitalised word after a digit is protected when CapsRule is true and not when it is false, and that sentence punctuation resets the state.